Sources saved as UTF-16 without a byte-order mark are not caught today. A file that starts with FF FE or FE FF is refused in refuse mode with "it is UTF-16 text; save it as UTF-8". The same text saved without a mark is passed through as if it were 8-bit source, and its NUL bytes give confusing results. Under a strict run such a file should be refused like a marked one. The reason should say that it looks like UTF-16 without a mark and should be saved as UTF-8. Ordinary 8-bit files, including short ones or ones with a stray NUL, must still open unchanged.

Today `Utf16Files::open` reads at most two bytes through `readStart`, and `markOf` checks them for a byte-order mark. With no mark, the two bytes are put back in front of the file by `ReplayedFile`. With a mark, refuse mode returns null. Decode mode hands the underlying file straight to `DecodedFile`, which works only because exactly the two mark bytes were taken off it. `whyNotOpened` gives its UTF-16 reason only when there is a mark. Two bytes are not enough to recognise unmarked UTF-16, so such files slip through as plain text.

I want to look at a slightly longer start: sixteen bytes, which is eight code units. I will call a start UTF-16 only if every unit is a printable ASCII character, tab, CR or LF with a NUL beside it, and the NUL is on the same side every time. I check both orders, low byte first and high byte first. Text in an 8-bit encoding has no NUL bytes at all. UTF-16 that does not fit this pattern would not read as assembly anyway, so a strict rule keeps false refusals down.

I considered a looser check on the first two bytes, or scanning the whole file. A two-byte check would flag too much. A whole-file scan means reading everything up front and replaying it. A fixed sixteen-byte window fits the existing read-and-replay design. It does not drop to fewer characters: a start shorter than sixteen bytes never counts. One byte pattern needs care. Whether or not `char` is signed, bytes of 0x80 and above are not in the text range, and that is what I want, because a high byte should break the pattern. A NUL among 8-bit text such as "mov eax,\0ebx" breaks it too, since the units fall out of line.

Reading more than two bytes changes the marked path. The bytes read after the mark belong to the text. So I now wrap the file in a `ReplayedFile` that replays the start from offset two and hand that to `DecodedFile`. `ReplayedFile`'s buffer has to grow to the same size.

The new check applies only in refuse mode. I fold it into the same early return as a marked file. In decode mode an unmarked file is passed through unchanged rather than decoded on a guess about its byte order, and decoding stays limited to marked files. `whyNotOpened` keeps its mark message as it is. In refuse mode it gains a second message: "it looks like UTF-16 text without a byte-order mark (NUL bytes between ASCII); save it as UTF-8".

Tests should cover several cases. Nine-character samples in both byte orders should be refused in refuse mode and read back byte for byte in decode mode. A seven-character sample, 8-bit text with a NUL, and a sample whose last unit holds a high byte should all come through unchanged. The refusal reason should be pinned exactly. An end-to-end case should check that `--strict` on an unmarked UTF-16 file reports the error and exits with 1. The existing large marked-file decode test still guards the replay of bytes after the mark.